When the charging sessions service is on the bus but never replies, the chargingsessions tool just sits there until the generic D-Bus timeout expires, and the error it then shows doesn't explain what went wrong. Someone querying sessions by hand or from a script gets a long, unexplained stall. The wait should instead be bounded by a short timeout the caller chooses. When it runs out, the tool should fail quickly and say that the service did not answer, stating the wait in seconds. A test should lock this behaviour in.

The tool tests already cover three failures: the service is absent, the bus cannot be reached, and access is denied. None covers a service that owns its name and accepts the call but never sends a reply. In that case the fetch probably blocks for the library's default call timeout and then surfaces a generic D-Bus error text. I want the session-fetching code, which I expect is what the tool uses, to take a timeout in milliseconds. On expiry it should report "The charging sessions service did not answer within 0.5 seconds" for a 500 ms limit. The message turns milliseconds into seconds, so the formatting of fractional values needs care, and it needs a look wherever the fetcher is built.

For the test I need a fake service that really stays silent. A slot that calls setDelayedReply(true) and returns an empty list never produces a reply, which is exactly the stall I want. Its GetSessions signature has to match what the fetcher sends, with a string list, two longs and three strings in that order, or the call would fail with an unknown-method error instead of timing out. The object also has to answer introspection. The fetch blocks the test thread, so I move the object to its own QThread. Then the connection dispatches its calls there while the test thread waits.

The assertions are that fetch returns false, that errorString matches the message exactly, and that the elapsed time stays under 20000 ms. That bound sits below the usual D-Bus default of about 25 seconds, so the test fails if the short timeout is ignored and the default wait is used. At the same time it leaves slack for slow machines instead of insisting on something close to 500 ms.

Cleanup matters because later tests expect the real service back. I stop it first and rely on the existing stopService/startService helpers. Afterwards I unregister the object, drop the named connection, and wait until the name has left the bus before starting the real service again. The object lives on the stack but was moved to another thread. Only that thread may move it back, so I do it with a blocking queued invoke before quitting and joining the thread. Otherwise it would be destroyed while still owned by a different thread.

The new test slot is declared alongside the others. The test file also needs the fetcher header and QDBusContext, QElapsedTimer and QThread, and the file's moc output must pick up the Q_OBJECT service class.